Every prototype verification run carries its own copies of the same small helpers: a throw-on-failure wrapper, a "yield to the event loop and then screenshot" coroutine, and a write-the-private-evidence-file-or-fail block. The two-shortcuts run has all three, and its pass record is a long JSON literal written inline. When one copy changes, the others drift apart. I want the two-shortcuts verification to use the shared verification helpers for failing, for writing evidence and for deferred snapshots. It should produce the same screenshots and result file under the same names, and fail the same way when a write fails.

Right now this verification file defines its own `failWith`, which throws `ShotError::message(text)`. It has a `snapshotIn(output, view, name)` coroutine that yields to the event loop and then calls `PrototypeVerification::snapshot` on `QDir(output).filePath(name)`. At the end of `run` it calls `Platform::writePrivateFile` for `two-shortcuts-result.json` and passes any returned error to `failWith`. The share verification and the text/clipboard verification hold near-identical copies of the same three pieces. The shared verification code is gaining a common home for them: `VerificationSupport::failWith`, `VerificationSupport::writeEvidence`, and `PrototypeVerification::snapshotAfterEvents`. So the local copies are now just duplication.

I could keep `snapshotIn` as a thin wrapper that forwards to `snapshotAfterEvents`, the way the clipboard verification keeps its `picture` helper. But it is called only twice here. Inlining `QDir(output).filePath(...)` at both call sites is clearer, and it leaves nothing local to drift. For `failWith` I use a using-declaration rather than rewriting callers, so the many `failWith(...)` checks further down stay as they are. The include of `Platform/Files/PrivateFiles.h` can go, since nothing here writes files directly any more. The evidence-files and verification-checks support headers come in instead.

`passRecord` stops spelling out the JSON inline and returns `QByteArray(passText)`. I need to make sure `passText` is defined with exactly the old content: status passed, environment native-linux, and the five capability flags all true. I also need to confirm it is reachable here, probably as a constant near the top of this file or in a shared records header. That still needs a look before I rely on it. Whatever reads the result file should see byte-identical output.

One edge case comes with the shared snapshot. `PrototypeVerification::snapshot` now also requires `drawsSomething(view)`. That check renders the content alone on a transparent image and needs at least one pixel with alpha above 229. So the light/dark shots and `06-shortcut-settings.png` of the settings content would fail if the content draws nothing opaque, where before only the centre pixel of the window render mattered. The settings content should paint real controls, so I expect it to pass, but it is now a stricter check on this run. Failure behaviour for writes should be unchanged in spirit. If the private write fails, the error still becomes a thrown `ShotError` inside the `try`, and the existing `catch (...)` captures it into `failure`. It is worth checking that the shared `failWith` throws the same exception type.

A test run of this verification should still emit the two-shortcuts screenshots per appearance, then the settings screenshot, then `two-shortcuts-result.json` with the same JSON. A forced write failure, such as an unwritable output folder, should still end the run as failed rather than silently passing.